On processors that fuse multiply-adds (arm64), quantised float and double tiles are handed back to CFITSIO for dequantising, so their restored floats differ from those on every other architecture. The same file should restore the same floats everywhere, decoded by our own path.

Today quantisedFloats returns false whenever __FP_FAST_FMA is defined. That sends quantised FLOAT_IMG and DOUBLE_IMG reads back to CFITSIO, whose distribution build fuses `value * scale + zero`, while this build uses -ffp-contract=off. The fallback was chosen so the floats match CFITSIO's expansion exactly. The cost is that arm64 produces different pixels from x86 for the same file, and it loses our own decode path. I would rather be consistent across platforms than match a particular library build. So I drop the conditional and always apply the same test: the read type matches bitpix, quantiseLevel is not kFitsNoQuantise, both the scale and zero columns are present, and bscale is 1 and bzero is 0.

The consequence is that the equality test against CFITSIO's expansion cannot stay byte-exact on FMA machines. There, for Float and Double sample types, it should compare element by element. Values that are NaN on both sides count as equal. Any other difference must stay within a small multiple of epsilon, scaled by max(1, |b|). The memcmp check remains for non-FMA builds and for integer types.